On high-DPI screens, at a scale factor of 2, the toolbar pictures (New, Open, Save, Save As) and the "get player" badge are drawn from their small bitmaps and scaled up, so they look blurry or blocky. This happens in the main dialog's toolbar, in this frame's toolbar and in the Flash check dialog. Each should show a picture drawn at double size when the display asks for one. At normal scale they should look exactly as they do today, with the grey still transparent.

This frame builds its toolbar from four `LoadResBitmap` calls. Each call hands `AddTool` a single `wxBitmap` of 16×15 with the grey masked out. wxWidgets can only stretch that one bitmap on a high-DPI display. The picture loader now keeps a double-size PNG for each id and offers `LoadResBitmapBundle`, which gives a `wxBitmapBundle` holding the normal bitmap and the 2× one. `AddTool` already has an overload that takes a bundle, so here I only need to swap the loader. Because the Save As call gets longer, I'll wrap it. The tool bitmap size of 16×15 stays as the default size. The other callers, `CBrennixDlg::_BuildToolBar` and the clickable badge, move to bundles the same way; the badge sizes itself from `GetDefaultSize()`.

I keep returning a bundle rather than choosing a bitmap by DPI at the call site, so wxWidgets picks the right one when the scale changes at runtime. The test should check four things. The default size must match today's bitmap. Asking for twice that size must return a bitmap that is really finer, not a doubled copy. For the toolbar pictures, pixel (0,0) must be fully transparent. An unknown id must give a bundle that is not ok.